When a school's server never answers, the global loader overlay covers the whole window indefinitely. It blocks every click and offers no way out, so a user can be stuck looking at a spinner with nothing they can do. After a reasonable wait, the overlay should offer a way to stop waiting. That option should work from the keyboard, with the focus already on it and kept there. Using it uncovers the window so the user can carry on while the call continues. This needs to be pinned by a test that does not actually wait in real time.

Right now the overlay test builds its own window inline. That window is a QML Window with a click counter, a MouseArea filling it, and a GlobalLoaderOverlay on top. The test shows the overlay through LoaderOverlay::instance(), checks that a click does not reach the counter, hides the overlay, and checks that the click then counts. Nothing in the overlay reacts to time passing. Once show() is called on a call that never returns, the window is blocked until something calls hide().

The behaviour I want is an escape after a fixed delay. After LoaderOverlay::escapeAfter, which the test comment puts at 10 s, a button named loaderOverlayStopWaiting becomes visible and takes active focus. Pressing Return on it dismisses the overlay, so isShown() turns false, but the underlying call is not cancelled. I want the delay driven by a clock the test can move forward, which is what ManualClock from Library/Clock.h gives me. A real QTimer with a shortened interval would also work, but it would make the test depend on wall time and leave the production delay unchecked. Advancing a manual clock by exactly escapeAfter ties the test to the real constant.

Focus is the part most likely to go wrong. A Tab press must not move focus out of the overlay to something in the window underneath. Otherwise a keyboard user could reach controls the overlay is supposed to cover. So the test presses Tab and requires that the button still has active focus before Return is pressed. The button also has to start hidden right after show(), so the test checks that before advancing the clock. Afterwards the test calls hide() on the singleton. Because LoaderOverlay is shared state, leaving it shown or dismissed in a half state could leak into later tests. I still need to look at whether show() resets the escape timing, and how hide() behaves after a dismissal.

Since two tests now need the same overlaid window, I'm moving its construction into a private static helper, overlaidWindow. It prepares the engine, creates the component, and waits for exposure. It logs the component error with qWarning and returns null on failure, so callers only need QVERIFY(root). I'm also enlarging the window from 200×200 to 400×300, probably so the overlay's message and button have room to lay out. Clicks at (100, 100) still land inside it.

The new test has to establish five things: the button is hidden before the delay; it is visible and focused once the delay passes; focus stays on it under Tab; Return takes the overlay down; and a later click reaches the window and bumps the counter to 1. Other code also has to change, namely the LoaderOverlay class, its QML, and the clock abstraction. Those all still need a look.